When the client cannot reload a file that the manager dialogs have just saved, the failure goes only to the log and the dialog closes as if everything worked. The user should be told that the changes are in the file but the client may not show them until it is restarted. A failed save should still keep the dialog open with its changes.

Right now ManagerDialog::commitChanges calls commitWorkingCopy, which returns a bool. It returns false only when the save fails, and in that case commitChanges shows showStoreFailure and keeps the dialog open. A failed provider->loadFile is logged and still returns true, so the user learns nothing about it. A bool cannot tell "not written" apart from "written but not reloaded", and those two mean different things for the user's work. So I am replacing the bool with a three-way result: Stored, SaveFailed and ReloadFailed. I am also replacing showStoreFailure with showCommitFailure, which picks the message for the result and does nothing when the result is Stored.

In commitChanges I always call showCommitFailure and return false only for SaveFailed. After a failed reload the file already holds the work, so closing the dialog loses nothing. The include of the working-copy header moves into the widgets header, because the new declaration there needs the result type. The option sheet's commit handler is another caller and needs the same treatment. Tests should check three cases. On a failed save the dialog stays open with the saveFailed text. On a failed reload the dialog closes with the reloadFailed text. On success no message appears.